Several test files each keep their own check for whether a folder name looks like the stub's work directory ("TM_", five hex digits, ".tmp"), and the copies disagree: this one also accepts lower-case hex digits. I want one shared check that follows the documented upper-case rule, so every test judges names the same way.

In this file, IsWorkDirectoryName uses find_first_not_of over both upper- and lower-case hex digits, so "TM_abcde.tmp" passes here. Other copies reject it. One loops with wcschr over upper-case digits. Another uses iswxdigit and rejects iswlower. The testing_support one, declared next to InstallerRun and commented as upper-case, also uses find_first_not_of but only over upper-case digits. With four definitions, a test in one file can accept a name that a test in another file rejects. That is inconsistent, and this file is the only one that accepts lower-case digits. I'll keep the testing_support definition, since it already matches its comment, and move it with its declaration into the general helper header beside ListDirectory. The files that kept private copies probably do not all use InstallerRun. Each file then drops its copy and picks the shared one up with a using-declaration.

The main change in behaviour is here. Lower-case digits no longer match, so any assertion in this file that relied on them must be checked against what the stub really produces. The wcschr loop would also have accepted an embedded null, because wcschr finds the terminator; the shared form does not. A test should show that upper-case names pass, and that lower-case digits, wrong length, wrong prefix and a wrong ".tmp" suffix all fail.